ConvertCliTest repeats the setup ConvertCommandFileTest already has. It keeps its own scratch directory and writes the input file by hand. The CLI tests should use the file-test fixture's directory and write helper, so the two fixtures cannot drift apart and there is less duplicated test code.

Today ConvertCliTest derives straight from ::testing::Test. It owns a fakes::ScratchDir member named dir_. Its Write helper calls fakes::WriteFileBytes on dir_.File("SR_DATI.001") and returns that path. The earlier fixture, ConvertCommandFileTest, probably already owns a scratch directory and a Write that takes a file name and bytes. I want the CLI fixture to inherit from ConvertCommandFileTest. Its one-argument Write then forwards to the two-argument base Write with "SR_DATI.001", and the dir_ member goes.

Because the derived Write has the same name, it hides the base overloads, so the call has to be qualified as ConvertCommandFileTest::Write. The CLI tests must still find the same path, which means the base Write has to return the written path, and that needs a check. Any CLI test that reads dir_ now gets the base's directory, and I still need to confirm the base exposes it under that name. The Run helper and the out_ and err_ streams stay as they are. No new test is needed: the existing CLI tests should pass unchanged.